A background solve reads the global solver settings (thread count, NUMA, SIMD level, evaluation flags) on every pass. If a command changes those settings mid-solve, the running solve picks them up partway through. A solve should keep the settings it started with. Command-thread evaluations should still use the current settings.

Right now measureResults and computeResults call evaluateStrategies without settings. Deeper down, passSettings pulls solverSettings() itself, and traverse reads solverSettings().threadCount and numa again when it hands out subgames. That makes every pass of a background solve depend on global state the command thread can change at any moment. It also means one traversal could build its PassSettings from one version of the settings and then pick threads from another. The fix is to give these result functions a const SolverSettings& and pass it straight to evaluateStrategies. The solver thread's accuracy check then uses the settings it copied at the start, and command-thread callers pass solverSettings(). I am not holding a lock around every read: a copy taken once is simpler and also keeps a whole solve consistent.

The headers need settings.h. Every caller of measureResults, computeResults, runIteration and evaluateStrategies has to be updated, including tests such as the node-locking test, which will pass solverSettings(). The cache logic in computeResults stays as it is. A test should check that changing the thread count during a solve does not affect the passes already under way, and that the command-thread results still match.